Several source files have drifted from the project's formatting style. Some lines exceed the column limit, and some calls are wrapped in ways the formatter would not produce, for example the list-store fill loop and the picker construction in the article picker. Bring these files back in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the article picker, the loop that fills `_store` calls `gtk_list_store_insert_with_values` with its arguments broken at odd places. The column/value pairs are split across lines instead of filled the way the formatter fills them. In `chooseArticle`, the `std::make_unique<ArticlePicker>(...)` call is pushed onto a second line even though the whole statement fits on one. Nothing here is a bug. The code does not match the formatter's output, so a formatting check, probably the one used in review or CI, would flag it. The same drift appears elsewhere, including the `RecipeScreen` constructor, an `ImageDecoder::decode` call, and a look test with over-long lines and a dense initializer list.

I will reformat rather than restructure. That means no renaming, no helper extraction, and no change to argument order or values. The column constants, the `-1` position and terminator and the `static_cast<guint>(i)` must stay exactly as they are, because a misplaced sentinel in a varargs GTK call would be a real defect. No behaviour changes, so no new test is needed. The existing look and picker tests should still pass, and rerunning the formatter afterwards should leave these files untouched.